The real-library test file defines its own helper for capturing logger output. Other test files now need to capture and inspect log lines the same way. We want one shared capture helper so each test file doesn't carry a private copy.

Today this test file has a private LogLines class in its anonymous namespace. Its constructor configures logging with a parsed filter and Style::Never, then installs a writer that appends each line to a mutex-guarded string. text() returns that string and the destructor clears the writer. Tests elsewhere, probably those driving the fake FFI that now counts panics, bad drops and held disconnects, want the same view of the log. Copying the class would leave two copies to drift apart, so I'm moving it into the shared livekit_test helpers next to run and pulling it in with a using-declaration, the same way run is brought in.

The behaviour has to stay the same. It needs the same filter parsing, the never-styled output, the locked append and the writer reset on destruction, so the existing assertions on text() still hold. What remains is to check that the shared header provides LogLines with this constructor signature. The <mutex> include here may still be used by other code in the file, so I'm leaving it alone. No new test is needed. The existing ones that read log text keep it covered.